Today the window that adds a folder of MP3 files to the catalog walks and appends every file without checking anything first. If the same physical disk is already catalogued, under its current label or any other, it ends up in the catalog twice. When the catalog already holds that disk, the user should be asked before anything is added, and answering no should leave the catalog file untouched. The check can be slow on slow media, so the window must stay responsive while it runs and must still close normally.

At present BitBtn1Click fills FileSearchOptions from Edit15 and CheckBox1, shows the "Začíná prohledávání..." label, disables the idle controls and starts FindFile1 straight away. Nothing compares the chosen folder with what table_ already holds. I want a gate in front of that start. If the table is empty there is nothing to match, so the walk starts as before. Otherwise I call RecogniseFolder on the table and the walk options. If it reports the disk as recognised, I ask through platform_.Potvrzeni with RecognitionQuestion's text, and only a yes lets the walk start.

Recognition samples and reads files, which may be slow, so I run it through RunBesideWindow and pump events while it works. The worker gets a copy of table_, not a reference. table_ belongs to the catalog tab, and that tab reloads when this window closes, which could happen mid-check. While the check runs I disable the idle controls and BitBtn2 too, which leaves the title bar's close as the only way out. I add a recognising_ flag and make FormActivate return early on it, the same way it already does for Running(), so reactivation does not clear the label or the counters. When the check returns I restore the controls. If closing_ was set meanwhile, nothing is added.

The test should catalogue the music folder as "CD07", then try to add it as "CD08" with rewriting enabled. A no answer must leave three records and byte-identical catalog data. A yes must give six records. The same names and sizes with different checksums must not be treated as the same disk, so no question is asked and the files are added.